Several recently added or changed lines in the kvuctl command-line code and its tests do not follow the project's formatting rules. They run past the column limit, or they are wrapped where the formatter would join them. Examples are the bash completion test, the kvuctl tests, the man page test, the usage and examples text helpers, and the bash completion table. Running the formatter over the tree currently rewrites these files, which adds noise to every later change that touches them. I want these files formatted the way the formatter leaves them, with no change in behaviour.

In the completion test, the fixture builds a bash program. It sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _kvuctl, prints COMPREPLY, and reports whether REPLY leaked out. It then runs that program through QProcess with --norc and -c. The logic is correct, but the QStringLiteral concatenation with its chained .arg calls is laid out by hand. The bash.start call, one EXPECT_EQ with its streamed line, and the --port COM size check all run past the limit. The same kind of overlong line appears in ExamplesText, GroupUsage, BashCompletionTable, the project-new examples list, and the kvuctl and man page tests. Going by where the formatter breaks lines, the limit is probably 100 columns. One EXPECT_EQ in OptionValues has the opposite problem: it is split across two lines although it fits on one, so the formatter would join it.

The fix is simply to accept the formatter's output rather than hand-wrap these lines differently. Hand-wrapping is what let them drift in the first place, and it would still disagree with the next formatter run. So the program string moves up beside its declaration, with the .arg calls aligned under it. The long streamed messages break before the <<. Ternaries and concatenations break after the = or the +. The EXPECT_TRUE in the man page test gets its condition on a new line, with the last alternative joined onto one line.

The thing I have to be careful about is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That matters most for the bash program, with its '%s\\n' escape, its embedded newlines and the REPLY-LEAKED check. It also matters for the generated completion table text and the help text, because other tests compare against those exactly. Adjacent string literals still concatenate the same way, so moving them between lines is harmless, as long as no literal gets split or merged.

No new test is needed. The existing completion, kvuctl and man page tests should pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should leave these files alone. That is the real check that the task is finished. Other files may need the same treatment, which is worth a look at the same time.